In a narrow window the horizontal scroll bar covers the bottom of the hex view. The editor still counts the rows hidden behind it as shown. Typing onto such a row then leaves the caret out of sight instead of scrolling. The count of visible rows should cover only the view's real client area, everywhere it is used.

Today paintRows, eraseView, dropCaretOutOfView, onVScroll and a helper in another file all work out the row count the same way: ed.viewRect.bottom divided by ed.charHeight. That rectangle is the view's layout height. It does not leave out the horizontal scroll bar when the bar is showing. So in a narrow window, a row that sits under the bar counts as visible. As a result, the caret checks and the scroll-on-typing logic think the caret is still shown.

My plan is to put the calculation in one shared place that reads GetClientRect of ed.hexViewWnd, since the client area already excludes the bar. It returns 0 when there is no view window or charHeight is zero. The existing helper becomes that function, and every site calls it.

The tests that set ed.viewRect.bottom directly no longer control the count, so they should resize the real window through a shared sizeViewTo helper. A new test should size the window to four lines plus the bar's height at a narrow width. It should check that hScrollMax is nonzero, then type across the last whole row and expect topRow to advance by one.